Running tributa with --help or -h does not print help. It is treated as a usage error, so it prints the usage text to standard error and exits with status 2. The usage text also points to an outdated document and does not say what the exit statuses mean. I want asking for help to succeed: a short description of the program and the usage on standard output, exit status 0, the right document named, and the exit statuses listed. The other command-line tools should behave the same way.

Today Usage() writes a fixed usage text to std::cerr and returns kUsageError. The text differs between the Qt and headless builds, and both versions point at docs/tributa.md. main never looks for --help. A lone "--help" is neither an argc == 1 start nor a --show run, so it probably ends up in the usage-error path, and a user who asks for help gets an error status. That breaks scripts and anything that captures standard output.

I will move the build-dependent text into a PrintUsage(std::ostream&) so the error path and the help path share one text. Usage() keeps writing to cerr and returning 2. A new Help() writes a one-line description, then the usage, to cout and returns 0. I also update the document reference to docs/ui.md, add a "tributa --help" line to each build's synopsis, and append one exit-status line after the #ifdef: 0 done, 1 a session line could not be played, 2 usage. The sibling tools get the same treatment, so the wording should match theirs.

The check goes first in main and accepts only argc == 2, so it runs before the show and Qt logic and cannot open a window. If --help comes with other arguments, it falls through to the existing handling as before. A test should run "tributa --help" and "tributa -h" and check for status 0, output on stdout, and nothing on stderr. It should also check that a bad invocation still exits 2 with the usage text on stderr.